Packing or zapping a table with open orders rebuilds those orders by calling back into the driver's own exported order-list-rebuild entry point. The table code should rebuild its orders through the driver core instead, behaving exactly as the program-requested rebuild does: same results, same controlling order afterwards.

Today `rebuildOrders` returns `dbfOrderListRebuild(area)` when `openOrderCount(table) > 0`, and 1 otherwise. To reach that exported function, this file carries its own forward declaration with `MXE_DRIVER_EXPORT` and includes `frame/exports.h`. The call goes back through the export wrapper, which looks the table up again through `withTable`, even though the caller already holds the `TableArea`. The table layer should not depend on the export layer. I am moving the rebuild body into a core `rebuildOrderList(area, table)`, declared in `table/order_rebuild.h`, and both this file and `dbfOrderListRebuild` will call it. I could keep the forward declaration, but that leaves the core re-entering its own public surface.

The open-order check stays here, because the core routine returns 0 when no orders are open, while this path has to keep returning 1. The shared helpers also move from `formats/` and `frame/` to `base/`, so the includes in this file change with them. Tests should cover these cases:
- A pack with open orders rebuilds their keys and keeps the controlling order.
- A pack that rebuilds clears any active query bitmap.
- A pack without open orders still yields 1.
- On a read-only table the rebuild gives 0 and the pack carries on.
- The exported `dbfOrderListRebuild` keeps its behaviour.